Every builtin module registers its script functions in its own way. Some make one direct registration call per name, and others define a private table with its own loop. The zip module still hard-codes the registration of zip_unzip. Registration should be uniform across modules, so each module's functions are declared as data in one shared shape. That way, adding, auditing or listing builtins works the same everywhere.

Today File_RegisterZipFunctions calls Code_Function_Register("zip_unzip", F_ZipUnzip, 2, 0) directly. The json, http and vertex format code does the same. Physics and buffer each define a private struct holding a name, a handler and an argc, and loop over a table of it. The game module has its own Register helper. It is the same three fields, repeated in many places.

I want one shared row type and a way to declare a module's table. Each Init/Register function then asks for its group to be registered. For zip, that means a single-row table holding zip_unzip, F_ZipUnzip and 2, inside an anonymous namespace. The table is declared as the zip bindings, and File_RegisterZipFunctions registers the Zip group. I keep the entry point because callers still use it.

The trailing 0 argument every call used to pass has to stay the shared default, so behaviour doesn't change. A test should check that zip_unzip is still registered with argc 2 after init and still returns Zip_Extract's result. It should also check that the Zip group registers only its own rows, and only once.